When an ID3v2.4 text frame holds several values, such as an artist frame with "A" and "B", only the first value is read. Saving the tag then writes back just that one value, and the others are lost. All the values should read as one "/"-joined text, for example "A/B", so that a save keeps every one of them.

Right now slotText decodes a text frame with a single DecodeID3Text call on everything after the encoding byte, and that stops at the first terminator. ID3v2.4 separates multiple values with terminators, so the later values never reach the editable field, and BuildTag writes the frame from that truncated text. The reencode path in the other file already loops with SkipID3String and joins the values with "/". I'll move that loop into a shared helper declared next to DecodeID3Text, so both callers use the same decoding. I'll make it drop empty values, because v2.4 allows a trailing terminator, and keeping it would leave a stray "/". This also changes what reencode produces, but only when a value is empty.

slotText needs the tag version. Versions 2 and 3 keep reading only up to the first terminator, since there a null byte ends the text. Comments and links keep their existing handling. The test should read a v2.4 TPE1 holding "A\0B\0" as "A/B", then save and re-read it and still get "A/B".